Calling DisposeArt on art that another host record still names, such as a plug-in group's edit or result art, a symbol's definition, or a mask's art, frees it. New art can then take the freed handle and get tied to that record. Such art should survive DisposeArt and go only when its holder goes.

Right now disposeArt refuses only unknown handles and layer groups. Any other node is freed through disposeSubtree, even when a resource or node still refers to it. With freed handles reused, a fresh path can land on the same value. It then becomes the symbol's definition or the group's edit art, dictionary included, and is destroyed when that record is. The fix is to mark such nodes held and have disposeArt return false for them, the same way it does for layers. The owning record releases them through a separate disposeHeld that skips that check. Copying the layer rule was the obvious route.

Every place that sets up held art has to set the flag. That means definitionFrom, and duplicate, which clears it on the copy and sets it on the duplicated edit and result art. Mask creation probably needs the same and still needs a look. Every owner must release through disposeHeld: deleteResource for a symbol, sySetSymbolPatternArt when it replaces a definition, and probably plug-in group and mask teardown. The test should check that dispose on each kind of held art returns false and leaves it in the tree with its dictionary entry. A newly placed path must get a different handle. Ending the holder must then remove the held art while the fresh art stays.